The UI test helpers can only catch a page that shows a scroll bar it does not need. They miss the opposite fault: a page whose shown controls do not fit the room its bars leave, but which has no bar on that axis, or a bar whose range ends before the last control comes into view. Now that pages should scroll only where their controls need it, and not for blank margin, we want a check for this case too. The main-window pages should be tested against both faults, so a control can never end up out of the user's reach.

Today NeedlessScrollBars makes one pass over the window's scroll bars. It skips any bar that is not visible to the window, any bar that carries a ctrlId, and any bar that sits inside a QAbstractScrollArea. For each bar left, it joins the geometry of the holder's shown direct children that have a control id. It takes the holder's size less the width or height of each unhidden direct-child scroll bar. Then it asks whether the controls, moved back by that bar's value, fit that area. If they fit, it reports the bar. The check only runs one way, and it only looks at bars that are already shown, so a page that should scroll but does not can never fail it.

The check I need is the other side of the same measurement. That means the same holders, the same controls, the same offset and the same leftover area. Copying that loop into a second function would let the two drift apart. So I will collect the data once, per holder. For each holder I keep its own bars (not controls, not a list's), how far the shown controls reach from the content's origin, and the area its unhidden bars leave. A fit test per orientation then serves both checks. Grouping by holder in a std::map gives each page one record, however many bars it has.

One point matters when collecting the bars. The new check has to see bars that are hidden, because a missing bar is exactly the fault. So I stop filtering on the bar's visibility and filter on the holder's visibility to the window instead. Only unhidden bars cut the area and supply the scroll offset: the vertical bar's value moves controls down, and the horizontal bar's value moves them across. I translate the control rectangle by both offsets together, so the reach is measured from the origin whatever the bars have done. The area now counts only the holder's own bars, not ctrlId bars that happen to be direct children. For a page's bars that should come to the same thing, though I will keep an eye on it. A holder with no shown controls gets an empty rectangle, so its reach is zero and it fits on both axes.

With that in place, NeedlessScrollBars reduces to this: report a bar that is visible to the window on an axis that fits, with the same message text as before. ControlsOutOfReach looks at each bar on an axis that does not fit. It reports the bar if the bar is not visible to the window, or if its maximum plus the view on that axis is still less than the reach. The message names the holder, the reach, the direction ("across" or "down") and the view. It ends with either the bar's maximum or the fact that no bar shows. The new function has to be declared in the header beside NeedlessScrollBars, with a comment saying it is the other side of that check.

This pairs with the scroller's change to base its bars on where the shown controls reach rather than on the whole content extent. The helper measures reach the same way, from direct children with a control id, moved back by the bar positions. So the test and the code under test should agree on what "fits" means.

For tests, each main-window page under every mask should produce no faults from either check combined, and the failures should be prefixed with the page's name. That pins down both halves of the rule: a bar appears exactly where the shown controls do not fit, and it reaches far enough to bring the last of them into view.